When I copy a results table out of a table window, I get the text as it is displayed, and a spreadsheet cannot compute with that. I want a way to copy just the numbers, one column per figure, from the Edit menu with Ctrl+Shift+C. Saving as a comma-separated file should also be possible when the table has numbers.

The command table in this file lists every menu command with its label, accelerator and status-bar text. Today the Edit menu for tables offers Copy, Swap and Sort, and Copy goes through the grid's copy of the displayed cells. I need a new command entry right after Copy: "Copy &numbers" with Ctrl+Shift+C and a help string that says it targets a spreadsheet. The Tables branch of the edit menu also has to list it, after Copy and before the separator. I prefer a separate command over changing the behaviour of plain Copy, because plain Copy still has to give the text as the grid shows it.

In the grid view, the command is enabled only when the table has numbers and there is at least one row below the fixed header rows. If more than one cell is selected, only the rows touched by the selection are exported. Otherwise every row is exported. Rows are mapped back through each row's param, so a sorted view still finds its source table rows. The same formatter, with a comma separator, drives a new .csv choice in Save As. That choice appears only when numbers exist, and the save is refused as an unsupported format if the text comes out empty. Tests should pin down three things: the selection filter, the header rows being skipped, and the refusal when there are no numbers.